Outgoing mail always declares one fixed charset, whatever the job's texts are actually in. It also goes out as 8bit whenever the server offers 8BITMIME, even when a body line is too long to send unbroken. The message should name the texts' real charset, and such bodies should go out quoted-printable so the text arrives as typed.

Today the header block writes the Content-Type charset from EncodedWord::kCharset, and the encoded-word Subject uses the same fixed charset. Besides the date and Message-ID, Extras only carries eightBitMime, described as "the server offers 8BITMIME". So whoever fills Extras probably passes the server capability straight through. A body with a line over the SMTP data-line limit then goes out as 8bit, and the server or relay may break it. I want Extras to carry a charset, defaulting to "windows-1252" so existing callers keep that behaviour. It should flow into subjectLine and the Content-Type line. I'll also narrow the meaning of eightBitMime to "the body goes out as 8-bit".

The decision belongs in a free function, sendsEightBit(body, serverOffersEightBit), so the session can compute it once per job. It returns false when the server lacks 8BITMIME. Otherwise it scans each line, resetting the length on CR or LF, and counts one extra byte when a line starts with "." because dot-stuffing doubles it. It returns false once a line exceeds SmtpLimits::kMaxDataLine. Quoted-printable is the fallback rather than rewrapping, because it keeps the text exactly as typed. Callers setting eightBitMime probably need a look so they use this function.

Tests should pin down a line at exactly the limit staying 8bit, one byte more switching to quoted-printable, and a leading dot tipping a line at the limit over it. They should also check that a chosen charset appears in both the Content-Type and the encoded Subject.